The OUI field of a new vendor-specific descriptor in the CEA InfoFrame editor keeps whatever is typed, such as "0x12", "12G4", "zz" or lower-case letters. What it shows then no longer matches the bytes written. The field should accept hex digits only, upper-case lower-case letters, and refuse every other key, so the display always matches the OUI stored.

Today the field shows the typed text exactly: "abcdef" stays lower case, "0x12" and "12G4" stay as typed, and "zz" stays "zz" while zeros are written. The bytes come from some lenient reading of the text. "0x12" writes 12 00 00 and "12G4" also writes 12 00 00, so the user cannot tell from the field what was stored. Only an empty field is normalised to "000000", and seven characters are already cut to "123456". The vendor-specific descriptor's tests now expect one rule for its OUI and row fields. Hex digits only, lower case taken as upper case, other keys refused, and an empty field filled with zeros. This field should follow the same rule.

I'd rather filter each key as it is typed than reformat the text afterwards, so the shown text is always exactly what is parsed. Then "0x12" becomes "012", and "12G4" becomes "124", which writes 24 01 00 and not 12 00 00. Mixed case "aBc12f" shows "ABC12F". Blanks and signs are dropped, so " -c 3" gives "C3". Text with no hex digit at all, like "zz" or "xyz!", leaves the field empty, so it falls back to "000000" and zero bytes. The six-digit cap stays. The oui_data rows should pin both the shown text and the little-endian bytes for each of these cases.